When a run fails, the failure does not say which file it concerns or why. FileRun and ArchiveWriter report a failed open only through side flags such as SourceOpened() and FirstSourceOpened(). Several different refusals all come out as kSameFile: a destination that is the password record, an archive member that is the archive itself, and an extraction output already written in this pass. Messages therefore cannot tell the user what went wrong. Each failure should carry the file it concerns, its role, and any other file involved, and each of these refusals should have its own kind.

Today the information is spread out. FileRun::Open and ArchiveWriter::First throw a RunFailed with a kind but no file. The caller then asks SourceOpened() or FirstSourceOpened() to guess whether the source or the destination was at fault. ArchiveWriter carries a first_source_opened_ member only for that question. ArchiveExtraction::Refuses returns a bool, and Output turns any refusal into kSameFile with the message "the output is the archive or already written". So the archive, the password record and a twice-written output cannot be told apart. ArchiveWriter::Next reports the archive-as-member case as kSameFile as well. The flags also do not cover extraction, where the other file is always the archive.

I want the failure itself to name a primary file and an optional other file, each as a role and the text the user gave. The roles are kSource, kDestination, kArchive and kMemberOutput. I plan to attach these at each public entry point with a wrapper, Concerning, that catches a RunFailed from the inner work and stamps the files on it. I could instead thread the names into every throw site, but many of those throws sit in shared helpers like OpenSource and FileNameOrRefused that know nothing about roles. Keeping the flags is the other option the code suggests. I reject it because it keeps a run-specific query in every caller and still says nothing about the second file. Once failures name their files, FirstSourceOpened and first_source_opened_ go, and SourceOpened on FileRun probably goes too. Any UI code that read them still needs a look.

For extraction I split Output into a thin wrapper and NewOutput, so that everything inside is reported as concerning the member output, with the archive as the other file. StartScan and Open get the kArchive role the same way. Refuses becomes a thin test over a new RefusalOf, which returns an optional kind. When NamesForRun refuses the pair, RefusalOf checks whether the output converts to a name that IsPasswordRecord accepts. If it does, the kind is kPasswordRecord; otherwise it stays kSameFile, for the archive. An existing destination whose device and inode are in written_ gives kWrittenAlready. The thrown message should then mention all three causes.

Edge cases matter here. For FileRun, a hard link to the source is only caught once both are open, and that failure concerns the destination, with the source as the other file. A missing source concerns the source, and the destination must still not be created. For ArchiveWriter::Next, a symlink to the archive gives kArchiveItself with the file text as passed, while the other file is the archive's own name. For extraction, "./x" and "x" are both refused as written already, and the reported text must be the name exactly as given, not a normalized one. A refused output must still leave the extraction at the same member.

The headers also need updating. Their comments list the kinds for First, Next, Output, StartScan and Open, and they should say which role each failure names. Each kind, and probably its message, must also be wired into whatever turns kinds into user text. That needs checking.

Tests should pin the kind together with File().role, File().text, Other().role and Other().text for each of these cases. They should cover a missing source, a hard-linked destination, the archive as a member under its own name and through a link, and the archive or a written output as an extraction target. The password record as a FileRun destination should now report kPasswordRecord. A missing first source for ArchiveWriter should report kSource and leave an existing archive's contents untouched.